The parameter table for the number-field test restates every rule for how a field's characters read: signs, `$` hex, leading blanks, trailing junk, empty fields, tabs. Those rules belong to the character-level reader, which probably has its own table already. So a change to any of them means editing two lists that can drift apart. I want the field test to cover only what reading a field adds on top of that: the five-character limit, keeping the low 16 bits as signed, and stopping at a slash. It should also keep a few smoke cases showing the reader is really used.

Right now the `Fields` instantiation of `NumberFieldTest` feeds `ReadNumber` about three dozen lines read at column one. They fall into four groups. Plain syntax covers decimal, signs and `$` hex in either case. The 16-bit wrap covers cases like "40000" becoming -25536 and "$FFFF" becoming -1. The five-character window covers "   100" reading 10 and "123456" reading 12345. The rejection group covers "42 ", "1.5", "$G", "+-3", "", "\t5" and similar, all giving 0. The first and last groups only check how a run of characters turns into a value, and that is PascalVal's job. Listing them here makes this suite a second copy of that table.

I plan to cut the list down to what `ReadNumber` itself contributes. I keep all of the wrap cases and all of the five-character cases, because those behaviours belong to the field: "-40000" giving -4000 and "   $FFFF" giving 15 only make sense once the field is cut to five characters. I keep "12345/6" and "/7", which show how the slash interacts with the window and with an empty field. For the character rules I keep three smoke cases: "123", "-$10" and "42 ". Together they show that signs, hex and rejection of trailing text still reach the caller. A short comment above the table will say that the character rules live in PascalVal's table.

I am deleting the character cases outright. That is only sound if PascalVal's tests really cover every dropped form, including "+", "-", "$", "- 3", "$-3", the all-blank line and a leading tab. I still need to check that table and add any missing forms there first. Otherwise coverage quietly shrinks.

The test body and `ReadNumberTest`, which moves past the slash and keeps reading beyond the end, stay as they are. The only real choice is where each case belongs. A case stays here if removing the field logic would change its expected value.